The README has a table that describes the lint checks run by `--lint`. Nothing stops a new check from being added to the code without the table being updated, so the documentation can quietly fall behind. I want the test suite to fail whenever any lint check is missing from the README's table.

The lint checks are listed in code, and `lintChecks()` returns them with a name each. The README describes them in a markdown table, but no test connects the two. A check added or renamed in code therefore leaves the docs stale, and nobody notices. The cheapest guard is a unit test next to the other lint tests. It reads README.md through a source-directory macro, `ZELK_SOURCE_DIR`. The build probably needs to define that macro for the test target, and I still need to confirm it does. The test loops over `lintChecks()` and looks for each name formatted as a table cell, "| `name` |".

Matching the cell form, not a bare substring, avoids a false pass when a name only appears in prose. The test should assert that the file was read and is non-empty, so a bad path fails loudly instead of passing vacuously. Streaming each missing name into the failure message tells the reader which row to add. The test does not check the reverse direction, stale rows for checks that no longer exist.